The screenshot studio still builds its session over a preferences file path and borrows the running application's shared open panel. The application now takes its models explicitly and reads preferences from one store. The studio should hand out a single preferences store and its own open panel, and offer the set of models the application needs, so screenshots run isolated.

Today Studio::environment is const and fills env.settingsPath with the temporary home's nimbra.json. It takes its dialogs from NimbraApp::dialogs(), a static over the shared FileChooser. The application no longer works that way. NimbraApp is now built from a Models struct. It reads preferences through a shared Platform::SettingsStore taken from the session. It makes its own wallpapers, language and chooser only when none are given. The static dialogs accessor and the path-based environment are gone. So the studio has to own one SettingsStore and one FileChooser. I create them lazily on the first environment() call, which means the method stops being const. Each environment shares the same store and points its dialogs at the studio's chooser through a non-owning shared_ptr.

A new models() builds NimbraApp::Models from the session. It takes optional wallpapers and language, supplies the studio's chooser, and uses a quit that does nothing, so a screenshot run never ends the application. I also expose chooser() and settings() so shots can drive the open panel and seed preferences. One edge case is that models() reads m_chooser and chooser() dereferences it, and m_chooser is only set once environment() has run. Callers must call environment() first, and I should check each call site does. A test should confirm that two environments share one store, and that the application built from models() uses the studio's chooser rather than making its own.